The shipped vocabulary does not include a required-properties rule base. Without one, the verify tool and the settings dialog have no folder to find and no starting rule base. Ship a standard rule base in the Required folder, and cover it with a test that checks it loads.

The ShippedVocabulary test already loads shipped lists, the tree and the schema through GridTextFile::loadFromFile and checks their header cells. Nothing ships a rule base for required properties, so the verify tool and the settings dialog have no shipped folder to point at and no default rules. The fix is to add a Standard.pqs file under Required in the shipped source tree. Its first column holds the property names and its second holds an optional required value. I extend this same test rather than writing a new one, since it already has the source() helper and the loading pattern.

The test should pin down the file's shape. It has two columns. Row 0 holds the headers, "Required Properties" in column 0 and "Required Value (Optional)" in column 1. The first real entry, "Title", sits at row 1, column 0. The verify tool and the settings dialog probably need to look in Required for this file, and that still needs checking. The install or packaging step probably has to copy the new folder too.